Risk levels in exported reports come out as the model's coloured emoji, such as 🔴 next to a level word in an audit table. How those look depends on the viewer's font and converter, and they can render badly or inconsistently across export formats. The report should draw its own coloured dot for each risk level, the same in every format, in the on-screen page colours.

Right now a ReportRun is either a piece of formatted text, optionally linked, or a line break. Nothing in the document model can say "a red dot here", so a risk emoji either goes through as text and depends on fonts, or is lost. The page already knows the mapping from emoji and level words to colour keys, and the Word writer should draw from that same colour table. So I want the model itself to carry the dot as its own kind of run, holding the colour key string, such as "red". I am not adding a bold/italic-style flag or an enum. A key lets ReportColours stay the only place that knows which colours exist, and every writer can look up fill, edge and name there.

In fromJson, a run object with "mark" becomes a dot only if ReportColours::mark recognises the key. Unknown keys are dropped, which keeps the "never fails, less content" promise. A run is either a dot or text, so writers must check the mark before they treat a run as text or link. The docx body writer must not wrap a dot in a hyperlink or merge it into a link span. A test should build an audit table with dots joined to level words and check the written DOCX and PDF.